When an app calls CheckMenuItem and the checked state actually flips, any window showing a menu keeps drawing the old check mark until something else repaints it. A menu change should appear on screen right away, so the display matches what the app set.

Right now CheckMenuItem finds the item, records the old MF_CHECKED bit, writes the new bit into item->flags and returns the old one. Nothing tells the windows that their look is stale. Their client.changed flag is probably what drives a redraw, so it stays clear and the old mark stays up. Working out which window owns the menu that holds this item would mean walking menu parents back to a window. Instead I mark every entry in state().windows that has a menu as changed. That repaints a few more windows than needed, but a check toggle is rare and the rule is simple and hard to get wrong.

I only mark windows when the bit really changes, comparing previous with check & MF_CHECKED, so a call that checks an already-checked item does no extra work. An item that is not found still returns -1 and marks nothing. Other calls that change items, such as enable or rename, probably need the same step; I still need to look at those. A test should toggle a check on a window with a menu and expect client.changed to be set, then repeat the same state and expect it to stay clear.